The indexing code reports its failures as ready-made English strings: the archive-folder checks, the "a row could not be stored" message, a page failure named by its path, and the "then:" line added when the clean-up after a failure also fails. These messages cannot be shown in Russian. They also lose their structure once flattened, so the interface cannot present the folder path or the system reason apart from the rest of the text. Indexing errors should instead come back as messages that can be translated. They should still carry the same information and keep the same English wording.

At present CheckArchiveFolder returns a std::string that is empty when the folder is usable. Otherwise it returns a sentence built by hand: no dbdir set, the folder missing, the path not a folder, or the directory listing failing, with ec.message() spliced in. RunIndexing keeps that string as result.error. The main run loop can also throw a runtime_error with the same "cannot be read" wording when iteration fails. The catch block then picks between the bare e.what(), a fixed "a row could not be stored" for StoreAborted, and pageError, which prefixes the page path unless the text already starts with it. The later clean-up catch adds "; then: " and the second what() to the end. Everything ends up as English text, so nothing can be translated or redisplayed.

The other modules are moving to a Message type built from a msg key and typed arguments: PathValue, Reason carrying an errno value, Text, and Nested. The new message table already holds Russian and English text for NoArchiveFolder, ArchiveFolderMissing, ArchiveFolderNotAFolder and ArchiveFolderUnreadable. The English wording matches the current strings, so I'll have CheckArchiveFolder return a Message and build these keys from the path and ec.value(). The throw in the loop becomes a MessageError with the same ArchiveFolderUnreadable key, so both places report a listing failure the same way. I carry the errno value instead of ec.message() so the reason can be shown in either language, not as whatever text the system locale produced.

I'll fold the two-branch expression in the catch into a single runError(page, e). It uses RowNotStored for StoreAborted and MessageOf(e) for everything else. It returns that message unchanged when no page is current, or when its English form already starts with the page path. Otherwise it wraps the message as PageError with the path and the nested message. This keeps the current rule against naming a page twice. The test is against the English rendering, which is the text the old check compared. The "then" case becomes ErrorThenError, nesting the earlier result.error and the new failure, not a string joined with a separator.

Several other things depend on this. IndexResult::error has to become a Message, and `!refused.empty()` assumes Message has an empty() that is true for a default-built value, because CheckArchiveFolder still returns {} on success. Callers that print result.error or compare it as a string need to be checked. MessageOf must give a sensible message for plain std::exception types that are not MessageError, probably by wrapping what(). The PageError and RowNotStored entries should be confirmed in the table.

Tests should pin the English output of each folder check to the old wording. They should check that a page failure whose English text already begins with the path is not prefixed again, while other failures are. They should check that the row-store failure and the "then" chain render in both languages, and that an errno reason is rendered per language, not taken from system text.